Readings that break the configured high or low limit do not stand out in the table. The user has to compare each temperature or humidity value against the limits by eye. Once limits are set, value cells strictly above the high limit should get a light red background and cells strictly below the low limit a light blue one. No background should appear when a limit is unset or a cell holds no number. The tints should follow limit changes straight away.

ReadingsTable::data handles the foreground colour (red text from isRed) and the text alignment, but it returns nothing for Qt::BackgroundRole. The table has no idea of limits. I'll keep a high and a low value per value column, two slots addressed through numberSlot(c) - 1, with NaN meaning no limit. The background lookup then needs no special cases: any comparison with NaN is false, whether the NaN is the cell's number or the limit, so "***" cells and unset limits stay untinted. Row 0 and rows at or past rows() are skipped.

FrmData::showLimits pushes the limits into the table whenever the summary refreshes, and that can happen often. So the setter returns early when nothing changed, using an equality that treats two NaNs as the same. Otherwise it emits dataChanged for that column only and only for BackgroundRole, so the whole table is not reset. During a batch it emits nothing, because endBatch resets the views anyway. The range ends at rows() - 2, and I should check that this matches how announce() maps data rows to indexes. The end-to-end test should pin down which cells get red, which get blue and which get no tint after a limit is set through the Limits dialog.